Sand painted at sea level over a wide area, such as a desert at the sea's altitude, comes back from a generated map as coast or water instead of desert. It should come back as desert. A round-trip test with painted heights is needed to guard this.

The test helper Generate seeds the random source and loads the terrain picture into the model. It then runs the generate command into a map file. It has no way to load a heights picture, so a test cannot paint a desert at -5 among grass at 10 and check how it reads back. The import side is getting a wide-low-sand pass, with larger per-cell memory constants to match. A test through this helper has to reach it, and that needs painted heights.

I'll add an optional HeightsPath that defaults to empty, and call Model.LoadHeights only when it is non-empty. Every existing caller, such as ImportedAfterGenerating, keeps its current behaviour and needs no edit. The load has to come after LoadFromBMP, since the heights go onto the loaded picture. The new test should show that the desert's sand comes back as desert and not as coast, and that its cells do not turn into the water a coast cell with no land near would be. The lake in its east side should still come back as water.